The whole-catalogue pass-search benchmark only has heavy cases: 200 000 element sets over one day, and 20 000 over two weeks. They take too long to run often while comparing changes or profiling. I want a small, fast, single-threaded case that can serve as a quick before/after comparison and be profiled easily.

Right now BM_AllSatAosCatalogue is registered with argument triples of catalogue size, number of days and thread count. The sizes come from kLargeCatalogue (200000) and kSmallCatalogue (20000), paired with kOneDay or kTwoWeeks, and run on 1 or 2 threads. Even the single-threaded one-day case goes through 200 000 element sets, which is slow when iterating on an optimisation or attaching a profiler. The cleanest fix is a third size constant, 2000 element sets, run over one day on one thread. I'll register it first so it's the easy one to pick with a filter. It sits beside the existing constants instead of being hardcoded in the Args call.

The catalogue files are generated next to the benchmark program the first time they are needed. A 2000 entry catalogue is probably just another size going through that same generation path, but I should check that a smaller count works and doesn't collide with a cached larger file. I'll also extend the header comment so it says what the quick figure is for. A one-thread case avoids scheduling noise in the comparison numbers.